Scene files can select only the spherical superformula, the toroidal superformula or the spherical harmonic. A user cannot type their own surface, with x, y and z as formulas of u and v. The loader should accept such a typed surface. When an expression, range or parameter in it is wrong, the loader should report that as its own failure and say where the error is, giving line, column and the offending token, instead of a vague complaint. The surface should be able to follow a time value supplied with the build.

Today the loader names three surface kinds in `surfaceName`. `SceneLoadResult::reason` maps each `SceneLoadStatus` to a fixed sentence, and `build` copies the scene's summary and values into the result before it decides whether to mesh. A formula surface brings a new kind of failure. It is not a bad number at a keyword but a parse error inside an expression, and it carries a line, column, token and message. A single keyword string cannot carry that, so the result needs an optional `ExpressionError` and a new `badFormula` status.

For the text I write `formulaErrorText` as "line L, column C: "token" message". The token part appears only when the token is non-empty, and it goes through `printable` so that control bytes in user text cannot garble the report. If the status is `badFormula` but no error was recorded, `reason` falls back to "a formula is wrong" and never dereferences an empty optional. `surfaceName` gets a "typed surface" case so the switch stays complete.

`build` must now write into the scene. It sets `scene.formula.time` from `MeshBuild::time` before it summarises, so the parameter becomes non-const. It also copies `scene.formulaError` into the result even when nothing renders, so a failed load still explains itself. Other code should agree: the explanation code that flags formula keywords under the `"xyz` selector, and the Python-side `stoppedInText` that treats `badFormula` like `badValue`. Tests should pin down the exact `reason` text with and without a token, the fallback text, and that a time given in `MeshBuild` reaches the evaluated surface.